Saving, updating and deleting a progression in the library writes the whole library file right away, on the window's thread. With a large library, or when another instance is holding the file, a click waits for the disk. Folding folders already writes in the background, and saves, updates and deletions should work the same way. The change should appear in this window's lists at once. The file and the toast should follow when the write completes. A change that is still on its way should not count as unsaved work, and quitting should still ask the user if that write ends up failing.

Right now saveCurrentAs pushes the entry into savedProgressions, sets activeId, and then calls reportLibraryWrite(writeSavedToDisk(), …), which writes the library synchronously before the toast is set. updateSaved and deleteSaved probably follow the same synchronous path. Only folding uses the background route, and the folding tests already call finishLibraryWork() before they look at the file. The synchronous write is the cause of the stall: the time it takes grows with the library and with contention on the file lock. I want one way of writing. Each operation describes its change as a LibraryChange (put these entries, remove those) and hands it to writeChangeLater together with its toast text. I don't want a second thread just for saves. Sending changes rather than whole snapshots also lets the background merge with what another process wrote in the meantime.

This changes what callers see. The lists update immediately, but the file, pendingToast and the "Couldn't save library" failure only appear after the background work runs. updateSaved's conflict handling is affected. Right now it captures the entry's name before the write because the merged library moves entries around, and the "Song (2)" copy is named by the nameOfCopy helper in this file. That naming has to happen where the merge happens, in the background path, so the helper and the unordered_set include probably leave this file. I need to check that the copy still becomes this window's active entry, because saving again is expected to update "Song (2)".

Edge cases to cover. Several saves and a deletion can be queued while another instance holds the file. All of them have to reach disk in order, with folders created ("Default", "Ideas"). Nothing is toasted early, and hasUnsavedLibraryChanges() stays false while the writes are pending. If the user quits while a write is still pending and that write then fails, quitting must wait and then ask. Cancel must run the stay callback once and nothing else.

Tests need updating. Every existing test that reads the file or the toast right after saveCurrentAs, updateSaved or deleteSaved now has to call finishLibraryWork() first. That covers the library-sharing cases, the two-window conflict test, the operation tests, the save dialog helpers and the disk-full unsaved-work test. New tests should pin down three things: under a held lock the lists change immediately while the file waits; after finishing, the file matches the lists; and the quit flow while a save is in flight.